When the editor ends without a proper close, for example in a crash, a killed process or a power cut, every unsaved edit in the open document is lost. Nothing is kept on the side, and on the next start nothing is offered back. The editor also fails to notice when another program rewrites the open file, so the user can keep editing stale text or save over the newer version. The editor should keep enough of unsaved work to offer it back on the next start, with the choice to recover, discard or decide later. When the window regains focus, a file changed on disk should be reloaded. If the document has unsaved changes, the user should be asked first.

Today the main form tracks the document only through its path, m_documentPath, and the source's modified flag. OpenFile, FileNew and SaveTextTo reset the modified state. QuerySaveChanges either saves, aborts, or on No simply returns. Nothing keeps a copy of unsaved text outside the process. Nothing records what the file on disk looked like when it was read or written, so there is nothing to compare against later.

I want a keeper object, TRecoveryKeeper, owned by the form through a unique_ptr. It is created only when EnableRecovery gets a folder. That way batch or headless runs, and platforms without a usable folder, simply skip it. The startup code in main asks RecoveryFolder() and calls EnableRecovery before FormShow. FormShow then runs OfferRecovery through RunCommand, so a failure shows as an error and does not break startup. The offer goes record by record: Recover, Discard or Later. Later must leave the record on disk. Recover goes through OpenRecovered, which loads the text as modified and does not count it as saved. To keep the keeper in step, every place where the document becomes "its file" calls one hook, DocumentIsFile: after open, after save, and for a new document with an empty path. Answering No in the save question calls DocumentDiscarded, so the record is dropped rather than offered again. The destructor resets the keeper before the link goes.

For outside changes I store an optional TFileStamp, m_diskStamp, taken when the file is read or written. It stays empty for an untitled document. WindowActivated compares it against the disk. If the document is unmodified it reloads through ReloadKeepingView, which should preserve caret and scroll. If it is modified it asks first. Qt's changeEvent on ActivationChange drives this. Tests should pin down several things: a record survives Later, Discard removes it, Recover yields a modified document, a save clears the record, and an unchanged stamp causes no reload. Repeated activation after a declined reload must not re-ask endlessly, which probably means updating the stamp after the question.